When the installer sends its notification requests, it first adds itself to the system firewall as an allowed program under the name "Palisade Setup Installer". It takes that entry away again when notifications stop, but only if the run gets that far. An installer should not change the machine's firewall settings just to send a few outgoing web requests, and an entry left behind by an interrupted run stays on the machine. Notifications should work without the installer touching the firewall at all, with no entry added, checked or removed for the installer's own program.

Today `StartWorker` opens WinInet and then calls `AddOwnFirewallEntry` before it starts the fetch thread. That function connects to the firewall and looks up the installer's own module path via `ts::ModuleFileName`. If that path is already allowed, it leaves the entry alone and returns false. Otherwise it adds the path under `kOwnFirewallEntry` and records success in `g_ownFirewallEntryAdded`. `StopNotifications` checks that flag, calls `RemoveOwnFirewallEntry`, and clears it. The comment gives the reason: a firewall that asks about new programs would hold up the requests with a question.

I don't think that reason justifies the cost. The requests are plain outgoing HTTP fetches through WinInet with short timeouts. The worst an unanswered prompt could do is make a notification fail, and notifications are best-effort anyway. In exchange, every run that sends notifications writes to the firewall with the installer's elevated rights, unless its own entry is already there. The allowance is tied to the installer's own path, which may sit in a folder the user can write. Cleanup happens only in `StopNotifications`, so a crash or a killed process leaves the entry behind. I'm also reducing, in other places, what the elevated installer does with its own rights. For example, the log and summary targets now open through the desktop's shell. Dropping the firewall step fits that direction better than trying to make the cleanup more robust, for instance with a removal on exit or a check for stale entries at startup. Either of those would still leave the installer changing the firewall.

What goes: the include of `core/ts_firewall.h`, `kOwnFirewallEntry`, `g_ownFirewallEntryAdded`, both helper functions, and their calls in `StartWorker` and `StopNotifications`. The rest of `StartWorker` keeps its order: it tries once, gives up if WinInet fails to open, starts the worker at below-normal priority, and traces "notification worker started". `StopNotifications` still closes the session handle and clears it. I still need to check whether the firewall helpers are used elsewhere, for instance for firewall entries a setup script asks for on behalf of the product. If they are, they stay; only this file stops depending on them.

A test should run an installer with notifications enabled. It should check that the trace contains none of the "own firewall entry" lines and that no program entry named "Palisade Setup Installer" exists during or after the run. Where the test environment has a firewall to inspect, it should also confirm that an entry that existed before the run is left unchanged.